Some command handlers in this file repeat code that the rest of the file has already factored out. `cmd_importar_foto` builds its JSON reply in a long inline lambda, unlike the other result types, which each have a top-level serializer. `cmd_baixar_modelo` and `cmd_importar_modelo` each write out the same "reject with the error text, otherwise resolve null" branch by hand. The handlers should follow the file's existing style so they stay short and uniform. The JSON sent to the frontend and the reject/resolve behaviour must stay exactly as they are.

At present `cmd_importar_foto` hands `responder_com` an inline lambda. That lambda writes an object with three keys: "visao" (through `visao::visao_para_json`), "avisos" (a list of texts) and "recortada" (a boolean). Result types such as `SituacaoModelo` and `PlanilhaImportada` already have named serializers, `situacao_json` and `planilha_importada_json`, defined next to each other. I'll move this lambda body into a matching free function, `foto_importada_json`, placed beside them, and pass it to `responder_com` by name. I'm using a named function rather than keeping the lambda so the photo case looks like its neighbours and can be called from other places. The keys, their order and the use of `compacto` stay exactly the same, so the output does not change.

The two model commands have the same problem. `cmd_baixar_modelo` and `cmd_importar_modelo` each check the result and call `rejeitar_com_texto(r.error())` on failure, or `resolver("null")` on success. I'll route both through `nulo_ou_texto`. I still need to check whether that helper already exists and accepts whatever `baixar_modelo` and `importar_modelo` return, probably an expected-like type whose error is a string. If it doesn't exist, I'll add it with exactly those semantics. Both functions need the same result type for one helper to work, or the helper has to be a template. In `cmd_importar_modelo`, the `CAMINHO` guard stays before the call, so a bad path is still rejected first.

A test should confirm that importing a photo still returns the same three keys, with `avisos` empty when there are no warnings. It should also confirm that both model commands resolve to "null" on success and reject with the exact error text on failure.